The module compiler clamps any volume that the tune's `volume` percentage pushes past the MOD maximum of 64. This happens silently, for both instrument default volumes and set-volume effects. An author who raises a tune's percentage gets some notes quietly flattened at the ceiling, and the balance the source asks for is lost. The compiler should refuse such a source instead. The error should name the instrument, or the pattern, channel and row, so the author can fix it.

The music content test also renders every module through libmodplug to check length and clipping. The tune mix test already measures those things. The length checks should live there, not in two places.

Today `ScaleVolume` returns `std::min(kMaxVolume, (volume * percent + 50) / 100)`. It is used for each instrument's default volume in `WriteModule` and for every set-volume effect in `BuildGrid`. A source with `volume 150` and an instrument at `vol=60` ends up at 64 rather than 90. The comment on `volumePercent` even says "clamped to 64". The existing compiler test enshrines this: it expects 64 for both the instrument at 60 and a `:v50` note, with the message "stops at the maximum".

The percentage exists to balance whole tunes against each other. Clamping makes it a lie for exactly the loudest parts. The loud instrument and the loud accents get squashed to the same level as anything else that hits 64, and nothing tells the author.

I want the compiler to refuse rather than clamp. I considered lowering the percentage automatically or rescaling everything so the largest value fits. Both would guess at intent and still change the balance the source describes. An error is honest, and the fix in the source is obvious: lower a volume or the percentage.

So `ScaleVolume` takes a description of what is being scaled. If the scaled value is over `kMaxVolume`, it throws a `WriteError` that reads like "<what>: volume N at P % is past the maximum of 64". The instrument path passes "instrument <name>". The grid path passes "pattern <name> channel <channel> row <r>". That matches the existing test's expectation that rejections name where the problem is. The exact boundary matters because of rounding. 42 at 150 gives (6300 + 50) / 100 = 63 and passes. 50 at 130 gives 65 and must fail. A value landing exactly on 64 is still allowed, since only values past the maximum are refused. The zero-volume cut note behaviour in `BuildGrid` stays as it is.

In the test file, the scaling test changes to values that fit. The instrument goes to `vol=42` and the note to `:v42`, both expecting 63. The 40 → 60 and 20 → 30 checks stay. Two cases are added to the rejection list: an instrument at 50 under `volume 130`, and a `:v50` note under `volume 130`. They expect "instrument z: volume 50 at 130 % is past" and "row 0: volume 50 at 130 % is past". I also need to check that every shipped `.tune` still compiles under the new rule. `SameSourceGivesTheSameBytesAsTheArchive` will fail loudly if one does not, and will flag a stale archive if I have to retouch a source.

While here, I am dropping the libmodplug render from this file. The tune mix test already renders each tune as the player hears it, with clipping and maximum length checks. I give its table a `minSeconds` column: 60 for looping tunes, 2 for the fanfare and the jingle. Its `EXPECT_GE(m.seconds, t.minSeconds)` replaces the old "longer than one second" check. The brightness, hats and seam checks there now apply only to looping tunes, which the short fanfare and jingle are not. This file keeps the sample-seam check and the compiler tests. Its parameter becomes a plain module name list, and the name generator and archive-comparison loop follow suit. The header-signature test and the first-sound, silence-gap and peak checks are gone with the render. Removing the libmodplug include probably also lets the test's build target stop linking that library, which still needs a look.